Opening a path that names a FIFO, a device such as /dev/zero, or a directory can hang the game for good or try to read forever, whether the open comes from the file loader or from the stream opener. Saving by rename also needs to survive a power cut. Every opener should refuse anything but a regular file straight away, with an error message. Callers also need to learn a file's size from the open stream, so that they can refuse oversized files before reading them.

Today the header only promises that SDL_LoadFile reads a whole file into a NUL-terminated buffer, and that SDL_IOFromFile opens a stream whose flush is durable. Nothing limits them to regular files. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. Callers elsewhere reach around the layer for what it lacks. The save code uses std::filesystem::rename, and on failure removes the target and renames again, which can destroy the only good copy. The config loader takes whatever SDL_LoadFile returns, with no size limit. I am narrowing the contract so that opening never blocks and accepts only regular files, and SDL_LoadFile reads only as much as the file held when it was opened. I am also adding SDL_GetIOSize, which takes the size from the open stream so that nothing can be swapped in between the check and the read. SDL_RenamePath replaces the target and syncs the directory.

The implementations in the filesystem and iostream sources have to match these comments. The config and save readers move to stream plus size, and write_save uses the rename and drops the remove-then-retry step. Tests should check that a FIFO, a link to /dev/zero and a directory are refused promptly by SDL_LoadFile, by "rb" and by "wb". Each should leave a non-empty error and leave the special file unreplaced, and the FIFO case should report "not a regular file". The size tests should cover an empty file and a sparse file past 4 GiB. The rename tests should confirm that the target is replaced and the old name is gone, and that a failure explains why.